While a voice's auto-bend glides and its vibrato fades in, the pitch moves in small stairs instead of a smooth curve, because the bend is rounded to steps of 1/128. The glide is also costly to render, since every sample becomes its own run. I want the glide to sound continuous, tracking the intended exponential pitch curve to within a fraction of a cent. It should be cheaper to render as well, and steady pitch (or a finished glide) must render exactly as it does now.

Right now, while the glide is active, pitchModulationRuns calls own.append once per sample with pitchModulation at that sample's clock. pitchModulation truncates a × m_autoBendDepth to a multiple of 1/128. That rounding is probably what lets neighbouring samples share a value and merge into longer runs, and it is also what makes the audible stairs. Dropping only the rounding would leave one run per sample, which is the expensive path. The wave kernels can now take a per-sample step on the increment, so the increment can glide linearly across a span. I will describe the modulation as straight lines between anchors. Each line starts at pitchModulation of its first clock and ends at pitchModulation of its last clock, and the unquantized value is returned.

Pitch is exponential in the modulation, so a linear increment glide drifts from it. I bound this by making anchors close enough that the pitch moves at most 0.6 semitone between them, which keeps the error within about 0.3 cent. In Voice::start I work out samplesPerT from m_inverseRate and m_inverseAutoBendTime. The steepest slope is the larger of |m_autoBendDepth| and 6.5 (a vibrato of 12 semitones plus the wheel's one, fading in over two time units), divided by samplesPerT. I halve a line length of up to kLongestLine until it fits. The glide also has kinks where t reaches 1 and 3, where the bend settles and the fade-in ends. I store those clocks as corners, rounded up and capped near 4e9 so they fit in uint32_t, and I split lines at them. Lines also follow the vibrato's runs, each line using that run's value. When the bend time is zero, samplesPerT is 0, the corners stay at 0 and the line length stays at the longest.

The steady branch has to fill next with value as well, so that no glide happens there. The tests should check every kernel against the plain formula with small, negative and wrapping steps. A voice-level test would probably also be worth adding, one that compares the glide with the exact exponential and checks that lines break exactly at the corners.